If a large file is still being read in the background and the user closes the console window before reading finishes, the reader carries on. When it completes, the file can still end up shown even though the window is gone. Closing the window should behave like cancelling the read: nothing is shown and no error is reported. The open-in-background test should also cover closing the window while the progress dialog is up, next to the existing cancel case.

Right now ConsoleWindow::closeEvent shuts down the session via m_session->shutdown() and then hands off to QMainWindow::closeEvent. It never touches the background reader in m_reader. So a read that started from the open-file path keeps going after the window accepts the close. When it finishes, it probably delivers its result as if nothing had happened. The fix is to cancel the reader in closeEvent right after the session shutdown, so a file still being read is not shown. Cancelling reuses the same path the progress dialog's Cancel button already takes. That is better than adding a separate "window closing" check wherever the read result lands. I'll also extend the comment in closeEvent to say this.

In the test, the openedInBackground data has a boolean cancel column, which can't express a third action. I'm replacing it with a string column, then, that is empty, "cancel" or "close". The new row, "window closed meanwhile", uses the large file and expects the file not to be shown and no error. In the close branch, window.close() must return true. The early return at the top of closeEvent probably depends on an unsaved-changes prompt, and the test window would block on it. So the test subclass, which already overrides showError to collect errors, also overrides askToSave to return Unsaved::Discard. That keeps the close non-interactive.

What the test should pin down is that after closing mid-read, the file is never shown and the errors list stays empty. The existing rows carry over unchanged, with an empty then in place of false, so read-whole, missing and folder behave as before.